The install code still carries a helper that copies a file to a destination with an exact mode and flushes it to disk, plus a private routine behind it. Nothing in the upgrade path appears to use it any more, yet it keeps its public declaration and its own test. Remove this dead copying code so the install module exposes only what upgrades actually rely on. That leaves less surface to maintain and test.

Today the public copyFile opens the source read-only, opens the destination with create and truncate, and hands both to copyInto. copyInto reads in 64 KiB chunks, retries on EINTR, writes through fs::writeAll, then fchmods to the exact mode and fsyncs. When copyInto fails, copyFile unlinks the destination. As far as I can tell the upgrade flow now stages and renames through other means, with sudoInstall as the privileged fallback, so copyFile is probably unreachable. I still need to search the project for callers before deleting it. copyInto is in the anonymous namespace and serves only copyFile, so it goes too. I am not keeping it "just in case". A stale public function with a test makes it look supported and invites new callers to use a path no one exercises.

Alongside it I remove the declaration and its comment from the header, and the CopyFile test. That test checks the exact mode on new and existing files under umask 077, truncation of longer content, and the "open …: no such file or directory" message. Nothing replaces it, because the behaviour it pins down is gone. removeOldStaging, needsPrivilege and sudoInstall stay as they are. I should check that the includes and the fs helpers copyInto used are still needed elsewhere in the file. The same cleanup also folds the duplicated stale-staging scans into one shared routine and drops other unused helpers.